The firmware-inspect command pulls in the calibration status-report code only to format version numbers with three decimals. Locale-independent fixed-point formatting is a general need, and the JSON output must stay identical. It should be available without depending on calibration.

Today runInspect formats the hardware and firmware versions in its JSON output with calibration::thousandthsText. That is a small std::to_chars wrapper that prints three decimals the way "%.3f" does in the C locale. Because of it, the upgrade inspection path includes calibration/StatusReport.h even though it has nothing to do with calibration. The request command and versionText use the same helper. I'd rather move this into a platform-level number-text helper that takes the number of decimals, fixedPointText(value, 3). Keeping a three-decimal-only name would just move the oddity somewhere else.

With that, this file drops the StatusReport include and includes platform/NumberText.h instead. StatusReport also loses the declaration and definition of thousandthsText, and versionText and runRequest switch to the new helper. A test should check that fixedPointText gives the same text as before, including under a locale with a comma decimal separator, and for rounding at three places.